The request journal keeps rotated files on disk until the retention age passes, and with retention set to 0 it keeps them all. A flood of requests can therefore fill the disk with 16 MiB files faster than any age limit removes them. The journal's disk use needs a firm ceiling: only a fixed number of rotated files should be kept beside the live one, and the oldest beyond that number should go even if they are not yet old enough. When files are removed early, the operator should be told, because the ids those files held are forgotten at the next start.

Today JournalFile::Append rotates once the live file would grow past rotateBytes_. Rotate then moves the file aside, opens a new one and, if keepMillis_ is above zero, calls RemoveRotatedBefore. Age is the only thing that limits how many rotated files pile up, so under heavy load the count can grow without bound. I'll add a maxRotatedFiles_ member and a constructor parameter that defaults to a shared constant. After the age sweep, Rotate lists RotatedFiles() and removes entries from the front until at most maxRotatedFiles_ are left. This relies on RotatedFiles returning oldest first, and I should confirm that it does. I'd rather cap by count than by total bytes, because every file is about rotateBytes_ in size and a count is simple to reason about.

Rotate keeps returning only an error, so I'll pass it an int& and have it count each successful fs::remove. JournalAppend gets a removedEarly field that carries the count back to the caller, and RequestJournal can log it with a warning that the ids held in those files are lost. A failed remove is skipped quietly and not counted. It is not a rotation failure, and the next rotation tries again.

There is also a race I want to close. Append waits on flushDone_ before it rotates, and while it waits another append can rotate first. The old code then rotated a file that was nearly empty, which would now also evict one more old file than needed. So I'll test the full condition again after the wait. For the test, I'll use a tiny rotateBytes and a cap of 3, append 20 lines, and check that exactly 3 rotated files remain and that the reported removedEarly adds up to the number actually deleted.